When the new-game dialog cannot use a chosen picture, it shows nothing useful. Today it only remembers whether the file was "too large", and the player finds out only after confirming, through a generic notice. The dialog should say right under the preview why this motif cannot be taken. That covers a cut-off file, a picture with too many pixels to hold, and a large motif while shrinking is switched off. It should not show a misleading piece count or sample piece.

Right now the dialog keeps one flag, motifTooLarge_, set when LoadPicture fails with Problem::Kind::TooLarge. Every other failure reason is thrown away. The flag is passed on in MotifChoice so that CheckNewGameChoice can refuse. Meanwhile the loaders are getting finer kinds: Incomplete for truncated PNG or HEIF data, TooLargeToHold for the pixel limit, and Failed for HEIF allocation errors. A single boolean can't carry that. So I'll keep the whole Problem from the failed load in an optional, along with the path that was tried. I'll drop the TooLarge field from MotifChoice and its check in CheckNewGameChoice. The command-line tool stops building it too.

A const helper, motifRefusal, returns PictureProblemText for a load problem. When shrinking is off and the original exceeds kMaxMotifWidth or kMaxMotifHeight, it returns kMotifNotShrunkText instead. Otherwise it returns an empty string. updatePreview shows that text in a new wrapped red label. The label moves up when the size line is empty, and while there is a refusal the piece count and sample piece are suppressed. The header needs Problem.h. Tests should pin truncated files to Incomplete. They should also check that the refusal text changes when ShrinkLargeMotifs is toggled.